The configuration tabs, the party form and the dashboard each build their own section-heading label and their own "two fields side by side" row. The helpers are copied from file to file and differ a little: the pair spacing is 16 in the configuration tabs and 12 in the party form. Headings and field pairs should come from one shared place, so every page looks consistent and each spacing choice is made on purpose.

Today the printing tab calls sectionCaption for its heading and sideBySide for the print-mode and printer pair. Both come from the configuration tab parts. sectionCaption makes a plain-text QLabel with the SectionHeading style role. sideBySide makes a QHBoxLayout with spacing 16 and gives both widgets stretch 1. The party form panel keeps near-identical private copies, heading and pair, and pair uses spacing 12. The dashboard has its own sectionHeading, which does not set plain-text format. I want one sectionHeading and one halves helper in the shared page chrome header. halves takes the spacing as an argument, so I don't hard-code 16 and quietly change the party form's 12. The configuration tabs pass a named kFieldPairSpacing, probably defined with the shared helpers. The party form keeps its own 12 locally.

Every caller of the old helpers has to switch over: company, backups, maintenance, printing, the party form and the dashboard. After that, sectionCaption, sideBySide and their includes can be deleted. A test should check that headings still get the SectionHeading role and plain-text format, since the dashboard headings likely gain plain text. It should also check that each half gets equal stretch and the spacing passed in, so 16 stays in configuration and 12 in the party form.